When a form's GTK window is destroyed by something other than the program's own end, the form layer does not cope. The destroyer can be another X client's XDestroyWindow or code that calls gtk_widget_destroy. A modal showing of a dialog keeps running with no window. Later a second ShowModal or Show uses a dangling window. If the main window is destroyed, the program keeps running. Wanted behaviour: a destroyed dialog ends its modal showing and comes back whole (controls, size, modality, owner) when shown again, and a destroyed main window ends the event loop, even from inside a modal showing.

Today TForm::Create builds the window from the builder, connects "delete-event", and keeps window_. Nothing tells the form when its window is destroyed. Show and ShowModal use window_ as given. ShowModal runs modalLoop_ until the "hide" handler quits it, then disconnects hideHandler_ from window_. If something destroys the widget meanwhile, no hide may ever arrive and the nested loop runs forever. Or, if hide does come, window_ is a freed pointer, and disconnecting a handler GTK already dropped raises a GTK warning. The test binary makes warnings fatal.

The cause is that the form never learns of the destruction. So I connect a "destroy" handler in Create and keep its id in destroyHandler_. Destroyed nulls window_ and ends any modal showing through a small EndModal that quits modalLoop_ if one is running. When the form is Application.MainForm(), it also calls Application.Terminate(), just as a close of the main form would end the program. Hidden then reduces to EndModal. The destructor must disconnect destroyHandler_ before it destroys the window, or Destroyed would run on a form that is being torn down.

I could forbid destruction or rebuild eagerly from inside the handler. Rebuilding lazily is simpler and matches how forms are first made. Show and ShowModal call Recreate when window_ is null. Recreate drops the builder, resets fitted_ so the window is sized again on first show, and calls Create. The old signal connections are left alone, because a closure something still holds may point at them. After the nested loop, ShowModal disconnects hideHandler_ only if window_ still exists, and clears it either way. Close becomes a no-op without a window. ShowModal also gets a guard for re-entry while it shows, since an assistive technology can press buttons that a grab keeps from the mouse. In that case it presents the window and returns rather than nesting a second loop.

Edge cases: destroying the main window while a dialog's modal loop is nested must both end that loop and end the outer run. Destroyed does both, because Destroyed runs for each form whose window goes. The dialog ends its own modal showing, and the main form's Terminate ends Run. After this, MainFormWindow() should report null. After a destroy, the grab must be gone and the main window sensitive, or the program takes no input. A recreated dialog must again be modal and transient for the main window. ShowModal sets both each time, so that should hold once window_ is rebuilt first.

Test side: in this form test file, create two probe forms through Platform::Application.CreateForm, the first becoming main. Drive steps from g_timeout_add callbacks that wait until the dialog is visible. The first test destroys the dialog mid-ShowModal and checks several things: ShowModal returns without a watchdog, Window() is null, there is no grab, and the main window is sensitive. It then shows the dialog twice more, checking that the caption "Nom", allocation size, modality and transient owner match what it read before the destroy. The second test runs Application.Run, opens the dialog modally, destroys the main window from inside it, and expects the modal to return, Run to return 0, and both window pointers to be null. Each test has a watchdog that calls EndModal, or gtk_main_quit, so a failure shows up as a failed expectation instead of a hang.

This file also needs to include platform/application.h, and the file's header comment should now mention destroyed windows.